The simulator tool does not follow the conventions the rest of the tree is moving to. Its includes use bare header names that only resolve through per-directory include paths. Its file-local helper functions are camelCase while the newer code uses snake_case. The device class also carries a name that does not match the header it lives in. Bring the simulator, its unit test and its neighbours into line: includes written from the project root, file-local helpers in snake_case, and the device class named after its file. Command-line behaviour and exit codes must stay exactly as they are.

Today the kt62-sim main file includes "sim_device.h" and "sim_line.h" by bare name, and the device implementation pulls in "firmware_image.h", "protocol.h" and "upgrader.h" the same way. That works only because each target puts those directories on its include path, and it hides which module a header belongs to. The flash CLI and the fuzz target have the same habit, so I'm fixing the whole tree at once: every quoted include becomes a root-relative path such as "tools/sim/sim_device.h", "firmware/firmware_image.h" or "upgrade/protocol.h". The build probably then needs only the project root on the include path, and I still need to look at the CMake or qmake files to confirm that.

Naming is the second problem. The file-local helpers in the simulator are camelCase: onSignal, parseRatio, parseCount, parseArguments, installSignalHandlers, untilDue and saveImage. The code already has snake_case helpers like earliest and encrypt_image. I'm renaming the helpers to on_signal, parse_ratio, parse_count, parse_arguments, install_signal_handlers, until_due and save_image, and doing the same in the fuzz target (safe_name, check_load, check_image), the flash CLI (filter_messages) and the shared test helper (read_file). Member functions such as flushDue, readAvailable, setTransferHook and imageWhole keep their camelCase. That is the Qt-facing style the classes use, and renaming public methods would spread the change far beyond what I want. Local variables like waitMask and the exitAfter option handle also stay as they are.

The class DeviceModel lives in sim_device.h and sim_device.cpp, and that mismatch is confusing, so it becomes SimDevice. I could keep a type alias for the old name to soften the change. But the only users are the simulator's main, its own implementation and the unit test, so a clean rename is simpler and leaves nothing stale behind. The nested Ending enum moves with the class. Each SimDevice::Ending::Unplugged and Served comparison in serve changes its qualifier and nothing else. The constructor signature is unchanged, so only the spelling of the type changes at call sites.

The change has to be purely mechanical. The signal handler is registered by function pointer through action.sa_handler, so that assignment must follow the rename to on_signal or the build breaks. parse_ratio still accepts values from 0.0 to 1.0 inclusive. The NAK option still additionally demands a rate below 1.0, and the pace option still demands pace_baud > 0. The seed still comes from std::random_device. serve still returns SIM_OK when --once isn't set, and otherwise returns SIM_OK only if the device ended as Served with a whole image or no transfer. None of that logic is touched, and reordering includes alphabetically should not change anything, since the headers are meant to be self-contained.

Other files need to change as well. The simulator unit test constructs the device object directly and includes the headers by bare name, so it needs both the new include paths and the new class name. The header's class declaration and constructor declaration, and every out-of-line definition in the implementation, need the new qualifier. Anything else that calls read_file under its old name still needs a look, because a missed caller only shows up at compile time.

Testing is mostly a matter of everything compiling and the existing suites still passing unchanged. The device test drives the simulated protocol byte by byte, so it is a good check that the rename changed no behaviour. A quick run of kt62-sim with bad arguments should still exit with SIM_USAGE. A --once run against the flash tool should still end with SIM_OK.